When tests run under Wine and a Windows build starts a real GNU tool such as msgfmt through this small launcher, the tool's output is lost. The exit code arrives, but anything the tool prints lands in Wine's own output and never reaches the caller's stdout or stderr pipes. Tests and users therefore cannot see the tool's messages or check them. The launcher should pass the output on byte for byte, with stdout and stderr kept separate.

Right now the launcher starts the Linux program through Wine. It waits in a loop with Sleep(10) until the runner script writes the done file, then reads the exit code from it. Wine's handle can't wait on the process and doesn't carry its exit code. The program's output also goes to Wine's own output, not to the pipes this process inherited, so a caller capturing stdout and stderr gets nothing. I can't fix that by redirecting handles on the Windows side, because the Linux process never sees them. So the runner script named in LEXMINT_HOST_TOOL_RUNNER should redirect the tool's output into files next to the exit file, with ".out" and ".err" appended to exitFile's name, and write the exit code afterwards. Once the wait loop ends, I copy each file to stdout or stderr respectively, then delete it. The script still needs updating to match, and the file comment should describe the new flow.

There are a few edge cases. The files should be read in binary mode, and stdout and stderr switched to _O_BINARY, so the CRT doesn't turn LF into CRLF or stop early at a Ctrl-Z byte. A missing file just means there was no output, so I skip it, though I still try DeleteFileW. I flush each stream after copying. A test should start a tool that writes to both streams and check that the caller receives exactly those bytes on the right streams, along with the correct exit code.